The tags parser frees discarded symbol trees on a background thread so the window does not stall. It relies on Qt's thread pool, which keeps idle threads around and gives no sign when a thread cannot be had. The ctags parser and the tags panel copier are being moved to the project's shared worker facility, and the parser's freeing should follow them. If the background job cannot be started, the tree still has to be freed rather than leaked.

Right now Parser::Private holds a QThreadPool named freeing, capped at one thread in its constructor. free() removes the tree from trees, hands the root's delete to the pool, and deletes the Tree record. ~Parser calls waitForDone() before deleting the trees that remain. The ctags parser and the tags panel copier are moving to xqwidgets::Workers, so I am giving freeing the same type too. It takes one lane and is named "tags freeing", which makes the thread easy to identify in a debugger. The one-thread cap now goes in the member initializer, so the constructor body no longer needs to set it.

Workers::start can throw std::bad_alloc, either when it allocates a job or when the system refuses a thread. In that case I delete the root on the calling thread. A stall is better than a leak. The job takes the stop flag as a parameter and ignores it, because a delete that has begun cannot be cut short. The destructor calls wait() where it called waitForDone(), so no freeing job is still running when the remaining roots are deleted. A test should pin down that Parser destruction waits for a free still in progress, and that a failed start still frees the tree.